The sources do not follow one layout. Some long expressions are wrapped at a narrow width while others run far past it, assignments break in different places, and empty catch blocks, short switch cases and include order are written differently from file to file. Reviews get noisy because every edit also reshuffles whitespace. I want the whole codebase, tests included, brought to one consistent formatter style so future changes show only real edits. Nothing should change in behaviour.

In this file the layout is mixed. The `::open` call in `LockInstance` wraps its flags onto a second line aligned under the first argument. The ternary that builds `note` in `TRecovery::LeftBehind` breaks before the colon. The `m_path` assignment in `TFormRecovery::WriteNow` runs as one very long line. The empty `catch (...)` in the writer lambda spreads its braces over two lines. None of this follows a rule, so I am reformatting with the project's formatter style and not hand-fixing lines. Its rules are: break before the `=` of a long initialiser, break before a chained `.filePath` call, fill lines up to a wider column limit, and collapse empty blocks onto one line. Other files follow the same rules: single-line case labels in the error-reason switch, sorted includes in the recovery test, and rewrapped `QVERIFY2` calls.

It is whitespace only, but I still check a few spots. Where the formatter splits a string literal, as in the test's fake recovery note, the two adjacent literals must concatenate to exactly the old text. The `catch (...) {}` still swallows every exception, so a failed write still just leaves the copy missing and the next change retries. The `state->nextCopy++` inside the `m_path` assignment keeps its order and runs once. Tests need nothing new. The existing recovery and file-writing tests should pass unchanged, and running the formatter a second time should change nothing.